A plain-text PBM (P1) that ends early loads with the unread pixels black. The loader's documentation says missing samples count as 0, which is white in a bitmap. A cut-off bitmap should read as if the file continued with zeros, leaving those pixels white.

Today readPlainBits allocates the ie1g bitmap and clears every scanline to zero with memset before parsing. It then reads digits until the stream ends, which is when c goes negative. In a PBM file, sample 0 means white. The reader stores that as a set bit, so a zero byte in the bitmap is black. Every pixel the file never reaches therefore stays black. That is the opposite of the file-level promise that missing samples behave as 0. The simplest fix is to prefill with white using bitmap_.Fill(1). Then unreached pixels look exactly as a "0" sample would make them. This avoids tracking where parsing stopped and painting the remainder afterwards. I should check that Fill treats the padding bits past the width sensibly, since memset zeroed whole rows.

I am also rewording the top comment. It should say that a truncated file still loads successfully and spell out the colours: white for bitmaps, black for grey and colour images. It also states that a maximum of 0 or above 65535 is refused. I need to confirm the header parsing really enforces that and add the check if it does not. A test should load a P1 file truncated mid-row and compare the result with the same file explicitly padded with zeros. The load should succeed, and the unread pixels should be white.